The Commander Office electro panel's "SwithersCount" now reads like the other numeric room settings: out-of-range or unreadable values keep the room's own switches, with one log line. But it is missing from the catalogue of room number keys, so it gets none of the coverage the other keys get. The SecretDrawer "counttools" entry also says nothing about zero, which is a legitimate tool count. Both should be recorded correctly.

The kRoomNumberKeys table lists, per room, the ini file, section and key that hold a numeric setting. A trailing boolean marks some entries, and a few entries also carry a room name. I can't tell from the table alone what the boolean means. Going by which keys have it (downspeed, dspeed, mPiecesToLock), it probably means zero is an accepted value. CElectroPanel::Load used to take SwithersCount raw and fall back to zero when the value was bad. It now goes through ReadRoomInt with a minimum of min(switches, 1), so the key belongs in the table, and it should not be marked as accepting zero.

SecretDrawer also changes. countros now has a minimum of min(panels, 1), because a drawer with no panels has no puzzle. counttools still reads with a minimum of 0, since the wrench alone is enough. So counttools should carry the flag and countros should stay unflagged.

I still need to check how the table is used, probably by a test that feeds bad values to each key and checks the value is kept. The new panel test already covers "0", "-1", "abc" and "2147483647" for SwithersCount and expects "kept its default 4".